The precomputed board geometry that evaluation and search consult at every node is far larger than it needs to be. Attack lookups are a square-by-square boolean table. The direction and knight-tropism tables store full 32-bit integers for tiny values. The per-square lists of rays reaching a king zone each carry a count plus eight slots. Together these push the hot tables well out of the first-level cache. I want the same answers from the geometry accessors and the tropism terms, with every table the search touches made compact enough to stay cache-resident. Evaluation results must be unchanged.

Today TGeometry holds several tables for the same facts. AttackTable is bool[2][6][64][64], about 48 KB on its own. Alongside it sit Reach[6][64] and PawnReach[2][64], which are square sets that BuildReach derives afterwards by scanning AttackTable. DirIndex and KnightTropism are std::int32_t[64][64], 16 KB each. The three LinesToZone tables are TDirList[64][64], a count byte plus eight direction bytes per entry. All of this is read constantly during search, so the footprint matters more than the tidiness of any single table. The obvious fix the code already hints at is to keep only the square sets. Reach and PawnReach already answer the same question as AttackTable. So I fold them into one Attacks[2][6][64] of TSquareSet, fill it directly in BuildAttackAndDirections, and drop BuildReach. AttackTable(side, kind, from, to) becomes an InSet test on the set. KnightReach, EmptyBoardReach and PawnReach read the Light slot, or the side's Pawn slot, so their callers keep their names.

DirIndex only ever holds a direction index from 0 to 7, so std::int8_t is enough. I still need to check what value unreached pairs default to and that every reader treats it the same. KnightTropism adds 5 per knight jump into the zone, and there are at most eight jumps, so it probably fits in std::int8_t. I'll cast explicitly in both builders.

For the ray lists I'd rather not just shrink TDirList. A bitmask with bit d meaning Offset[kind][d] fits in one byte, because no kind has more than eight offsets. I'll call it TDirections. Walking it with countr_zero while clearing the lowest bit (rest &= rest - 1) visits directions in ascending d. That is the order the old list was built in. This matters because WalkLine accumulates into amount and the bishop endgame term loops the same way, so results stay identical. The lines == 0 early exit in LineTropism carries over directly. LinesToZone should return the byte by value instead of a reference. Both BishopTropismEG and LineTropism need rewriting, and line_tropism needs <bit>. Other readers of Reach, PawnReach, AttackTable or TDirList elsewhere still need a look.

The geometry test has to assert mask values rather than counts and slots. b1 toward a king on a8 gives 0. h1 on the long diagonal gives 0b1, for −11. e6 toward e4 gives bits 5 through 7, 0b11100000. A square toward its own king gives 0. The existing KnightTropism expectations should keep passing unchanged with the narrower type.